The Data menu can import records only from CSV. Users also want to read a single lab result sheet straight into the record table. To warn before storing a duplicate, that import must be able to ask whether "Blood" already holds a record with exactly the same values, and it must answer the way the CSV import decides duplicates.

Today the only duplicate check lives inside CsvImport. CsvImport::examine() uses StoredRecords to decide whether each CSV row already exists. A sheet import brings in just one record and has no CsvImport around it. I don't want a second comparison rule, because a row that CSV calls a duplicate should not be new when it comes from a sheet. So I'm adding a free function, findStoredRecord, that reuses StoredRecords. It opens the database with RawDatabase::openExisting, runs inside a read transaction, prepares StoredRecords for the given column list, and calls find on one row. Open failures get their own message. A failed begin goes through readFailed.

The row views point into UTF-8 buffers. I therefore reserve the byte vector up front so that pushing back never reallocates and leaves earlier views dangling. Empty text stands for a missing value, as the header comment states. The menu entry, the Command value and MainRecordWindow::importSheet come with this. A test should check that a row which CSV import flags as a duplicate is also found here, and that an unreadable database returns false with a message.